When an unchanged JPEG is uploaded as-is, its bytes end up in memory twice: once read from disk, then again copied into the request body. With large photos this doubles peak memory for every upload. The original file's bytes should go into the request body directly, without an intermediate copy. If the file cannot be read, the upload should fail with a clear error.

Today encodeImage, when the output is JPG and IsUnchangedJpeg holds, opens entry.Path and reads the whole file into part.data. If the read fails or comes back empty, it falls through to loading and re-encoding. sendRequest then hands part.data to MultipartBody::addFile, which reserves space and appends the data into m_body. So the bytes sit in memory twice until part.data is cleared. I want encodeImage to record only the path in FilePart, in a new field next to data. The multipart body then reads the file straight into its own buffer. It can resize m_body by the file size and read into that space, which makes one copy. I prefer this over trying to move part.data into the body, because the body already carries its own boundary headers.

Reading now happens late, in sendRequest, so it can no longer fall back to re-encoding. A failed read there throws an Error naming the file. The new MultipartBody method needs to undo a partial part by truncating back to where it started, and report failure when the read is short. With several fileFields, the file is read once per field, which is acceptable. A test should check that the body holds the file's bytes verbatim, and that an unreadable path leaves the body as it was and makes the upload fail.